When the logger runs without --channels, it still announces all five channels to Home Assistant, including the unticked ones it never reads. Those entities then sit without values. It should announce only the ticked channels, and the list should follow ticking and unticking.

In DescribeBoard each channel's "read" flag is true whenever autoChannels_ holds no list. So the only way to trim the announcement today is SetAutoReadingChannels, which the logger calls only for --channels. Without it, every channel counts as read. That suits the interactive program, where someone can read any channel by hand, but not the logger, which only ever reads what the automatic reading reads. I want a separate switch the logger sets, a flag that is false by default. When it is set and no explicit channel list exists, a channel counts as read only if settings_.RecordFlag(channel) is true. An explicit list still takes priority.

Flipping the flag calls DescribeBoard right away, the same way SetAutoReadingChannels does. The test should go step by step. First it turns the flag on and checks that unticked channel 3 drops out. Then it unticks channel 4 and checks that 4 drops out too. Finally --channels 1,2 narrows the list to 1 and 2. The step that unticks channel 4 expects the announcement to change by itself, so a RecordFlag change probably already triggers a re-announce. I still need to confirm that.